The GR/Dam import builds its messages by picking between inline English and Vietnamese strings. Those texts sit outside the shared text table, so they cannot be translated or edited in one place, and every new message has to repeat the language check. The GR/Dam messages should come from the shared text table like the rest of the program.

Today the GR/Dam message helpers call a local English() check against CurrentLanguage() and splice numbers into two inline strings. These helpers cover the cut-short file, the bad line, the section that is neither a rectangle nor a tee, the load kinds left out, and the "too many" messages. The reader's FailTooMany takes an English and a Vietnamese noun phrase, so the strings are spread across the reader and its callers. My plan is to give each message and each entries noun its own id in the text id header, right after the GRX98 block. That means ids 18057 to 18071, and LastOwnText moves up to 18071. The messages then go through FormatText with positional arguments, and FailTooMany takes an entries text id that GetText resolves. The general "too many" message can reuse the existing TableFull text, and the load-case and restraint-pattern nouns can probably reuse the existing LoadCasesEntries and RestraintPatternEntries.

The text tables themselves still need entries in both languages for each new id, with the arguments in the right order. LastOwnText has to match the highest id, or lookups past 18056 may be rejected. A test should switch between the two languages and check that each message still comes out with the section name, line number and kind counts in place.